The height passes are not robust against data we do not control. Traverse tables written by other programs can have rows with an empty Pairs field. The passes should treat those rows as 0 and run to the last row, and they must not write a 0 back into the file. If the flush at the end of a pass fails, for example because the stick was pulled, the program ends. It should instead report an ordinary error with the cursor and display restored. Ratios and start heights from an .inf or the command line are barely checked. Pairs per 100 m should be 1 to 1000 and the start height 0 to 3000 m.

Today `applySurveyValues` refuses only a ratio of 0 or less, with a message saying it must be greater than 0. `PercentHeights` refuses a ratio of 0 as `UnusableRatio`. Nothing stops a denormal like 1e-320 or a huge ratio, and nothing checks the start height at all. A value like 1.7976931348623157e308 read from an .inf probably passes straight through into FillHeight arithmetic. I want one clear range for each value. The ratio must be between 1 and 1000 and is refused as `UnusableRatio` with "Pairs per 100 m must be between 1 and 1000". The start height must be between 0 and 3000 and is refused as `OutOfLimits` with "start height must be between 0 and 3000". Both ends are inclusive, and the CLI test checks that 1000 and 3000 are accepted.

A bare "> 0" test is not enough, because a positive but absurd ratio still yields inf or garbage when the code divides by it. Tying the start height to the Altimeter range keeps the percent pass from producing heights no instrument could show. For that reason `PercentHeights` itself must also refuse an out-of-range `startHeight`, not just the settings entry point. A refusal must leave the document untouched: `startHeight` stays 300, `pairsPer100m` stays 60, and FillHeight stays empty.

Empty Pairs is the larger behavioural change. A stored row with a null Pairs probably makes a required-field check or a null read abort the pass partway through. I could fill the missing Pairs with 0 on disk, but that would silently rewrite another program's data. So each pass should read an empty Pairs as 0 for its arithmetic and leave the field null. The table layer also has to accept a post of a row whose stored Pairs was already empty. It should still refuse clearing a filled required field, unless a rule clears it as underivable.

For the test, I write nulls straight into the file through `ParadoxTable` on rows 1, 2 and 4. Then I expect `UpdateSumPairs`, `FillHeights` and `PercentHeights` each to post all 5 rows. `sumPairs` should come out as 0, 0, 0, 30, 30, and FillHeight as 420, 420, 420, 440, 440 before the percent pass and 420 throughout after it. After reopening, Pairs should still be null on those rows and F empty there. The `recalculateHeights` step between a start at row 1 and an end at row 4 must also cope, giving Recalc 400, 400, 400, 460 and empty on the last row.

The flush failure probably escapes from the cleanup that runs at the end of a pass. If that cleanup lives in a destructor, a throw there terminates the process. I want the cleanup to restore the cursor and re-enable the controls first. The flush error should then surface as an `EngineError` from the pass itself, not vanish and not kill the program. Swallowing it would hide lost writes, so it must propagate.

The test reopens the table through the watched test file and sets `failFlush`. It puts the cursor on record 2 and runs all three passes. For each pass it expects "Cannot flush the table", `recNo()` back at 2, and controls enabled. After clearing the fault and reopening, the ids 1, 2, 3 must be intact.